When several places share exactly the same dot position on the map, each of them currently gets a label placed right beside that shared spot. The labels surround the dot and block the leader lines that the other places need, so those labels end up badly placed or unreadable. Only one place per spot should be labelled beside the dot; the rest should be handled like crowded labels. The leader lines are also a little too faint and should be slightly thicker.

In place_labels, the loop over the chosen dot indices tries place_beside for each one and only pushes the index onto crowded when no spot beside the dot fits. When two or more dots share identical coordinates, every one of them succeeds in turn as long as there is free space around that point. Labels then fill the ring around the spot, and whatever later routes leaders for the crowded labels finds no gap to draw them out of that point. I want the first dot at a given position to keep its beside-the-dot label and every later duplicate to go straight to crowded. A std::set of (x, y) pairs works for this: if insert reports the pair is already present, the dot is a duplicate. I test that before calling place_beside so a duplicate never takes up free space. I compare coordinates exactly rather than with a tolerance, because the problem is dots that sit on one spot, not dots that are merely close; close but distinct dots still get their own labels. Order follows chosen, so the first chosen index wins.

A test should put two or three places at identical page points and check that only the first gets a beside-spot label while the others end up in crowded. Separately, I raise the leader stroke-width in labels_group from 0.15 to 0.2 so leaders read better.